The speech recognition benchmark does not measure what live use costs. It decodes a single short espeak sentence, either all at once or paced, and reports a real-time factor from wall-clock time and one end-of-speech delay. That says nothing about the CPU a call really consumes, about memory, or about behaviour across several utterances where each final result hands over to a new task, as the capture engine does. The benchmark should play several sentences with pauses at live pace and report CPU time per second of audio on one core, the mean final-result delay and peak memory. The sentences should be swappable for a chosen list.

Today the benchmark builds one recording from the espeak sentence "Hello. Tell me about your last project.", pads it with one second of silence, and pins the process to core 0. RealTimeFactor feeds the recording unpaced and divides wall-clock decode time by the speech length. EndOfSpeechToFinal feeds it paced in 100 ms fragments and times one final result against the moment the fragment holding the end of speech is appended. Both use a single task that ends with endAudio and waits on a condition variable.

Wall-clock time for an unpaced decode answers the wrong question. In a call the recogniser idles between fragments, so the useful figure is CPU seconds spent per second of audio at live pace on one core. A single sentence also never exercises the rotation the capture engine does, where each final result ends the task and a new one starts, including whatever cost a fresh task carries. So I merge the two benchmarks into one paced run, LivePace. It measures process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around the run and divides by the audio length. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, hence the division by 1024 to get MB. One iteration is enough because the audio is long, and each pass is real-time anyway.

The audio becomes a concatenation of sentences, each followed by a two-second pause. I record each sentence's end offset in speechEnds. The sentences come from a file named by CORVEL_SPEECH_SENTENCES, one per line with empty lines dropped, so the development sentences can be used. Without the variable, or if the file fails to open, four built-in interview sentences are spoken. The espeak and sox steps move into a spoken(text) helper.

Rotation mirrors the engine. The result handler only appends timestamps of finals under a mutex. Before each fragment, if more finals have arrived than were already handed over, I start a new task, then cancel the previous one and call endAudio on it. Doing this on the feeding thread, not inside the callback, keeps the recogniser from being re-entered from its own result path. It also matches the engine, where the old task has already seen a little more audio by the time the new one starts. At the end the last task is cancelled and ended without waiting for a final, since the trailing pause should already have produced it.

Delay is matched per final. For each final I take the latest sentence end no later than it, found with upper_bound on the sorted speechEnded times, and skip finals that come before any sentence end. The mean is returned, or zero when nothing matched. A spurious final in the middle of a sentence would be scored against the previous sentence's end, which inflates the mean, and a sentence with no final is silently left out. That is tolerable for a benchmark but worth keeping in mind when reading the number.

The old warm-up decoded the full recording once. Now I warm up with a throwaway task fed one second of silence, call endAudio, sleep three seconds so the decoder loads, then cancel it. That keeps model loading out of the CPU figure, although ru_maxrss still covers it, which is what we want from peak memory. The counters are rtf_one_core, final_delay_ms, peak_MB and audio_s. The condition_variable and optional includes go, and algorithm, ctime, QStringList and sys/resource.h come in. The handover behaviour itself should be pinned by a separate recogniser test that sends several questions and checks for one final per question.